Program files can declare only C, C++, COBOL or Fortran as their language. Any other name, UPC included, is rejected as unknown. We want program files to be able to declare UPC so that UPC test programs can be described and run like the other languages.

Right now, ProgramFile::read lowercases the declared language and checks it against a static table of name and code pairs: c→1, c++→2, cobol→6, fortran→11. A match sets _language and _languageCode. If nothing matches, it throws ProgramFileError listing the accepted names. "upc" is not in the table, so it always ends up in that error. The simplest fix is to add a "upc" entry with code 15 and to extend the error text to "c, c++, cobol, fortran or upc", so the message stays truthful.

Code 15 probably follows the same numbering scheme as the existing codes. That is worth confirming wherever _languageCode is consumed. Later branches such as the `cobol` flag only special-case COBOL, so UPC should fall through to the generic handling. Whether UPC needs anything else, like a compiler choice in TestHost, still needs a look. Tests should check that "UPC" in any case is accepted with code 15, and that an unknown name produces the updated message.